The test that every operation has a handler only looks at a few opcode ranges: the slot, position, sound, music, message, note and tableau families. A missing handler anywhere else goes unnoticed, and nothing records which families are deliberately unbuilt. I want the check to cover every opcode the language defines, with an explicit list of families still waiting for their subsystem, so that building one of them forces the list to shrink. I also want the defined-opcode table pinned for each family's full membership. Separately, the position distance operation must not produce garbage when the distance overflows a float or is not a number.

The current coverage test loops over three hard-coded ranges, 500–567, 600–791 and 1105–1122. For each opcode that is_defined_opcode accepts, it expects find_operation_handler to be non-null. Anything outside those ranges is never checked. A whole family could be defined with no handler, or an unplanned hole could open in a family believed complete, and the test would stay green. The ranges also only say what is covered, not what is intentionally left out.

I'd rather invert it. I'll walk every opcode from opcode::first_operation to opcode::last_operation, which means the test now needs script/operation.h. Every defined opcode must have a handler unless it falls inside a named waiting family: presentations 900–940, mission agents and teams 1700–1799, scene props and lights 1810–1974, building tableaus 1980–2000, mission camera and texts 2001–2032, and the random, party, quest and statistics queries 2230–2385. Inside those ranges the test expects a null handler, with a message telling whoever builds the family to take it off the list. That makes the list honest in both directions. Testing only the non-waiting side would let the list go stale silently.

The handler test is only as good as is_defined_opcode, so I'll add a second test on the table itself. Each slot family at 500, 520, 540 and 560 should define exactly eight members, one per record kind, with base+8 undefined. The two party counts 2158 and 2159, which answer 0, must be present. A few known gaps (29, 34, 1500, 2386) must be absent. If the definitions drop an entry, the handler test would just skip it, so this catches omissions the first test cannot.

For position operation 710 the distance is a float converted into a 64-bit register. Two positions far apart, for example one at 3e38 on both x and y, give a distance beyond float range. A NaN coordinate gives NaN. A plain cast of either is undefined and in practice yields an arbitrary value, probably INT64_MIN on common targets. The wanted behaviour is that an out-of-range or infinite result saturates to INT64_MAX and NaN yields 0. The conversion in the handler probably needs a checked helper. I'll look at whether other float-to-integer results in the interpreter share the same path so they saturate alike. The party experience change elsewhere, which clamps to the largest count, suggests the same concern is being handled there.

The edge cases for 710 are the overflow and the NaN, and the test pins both. It places position 3 at (3e38, 3e38, 0) and expects register 6 to hold INT64_MAX. It then sets x to quiet NaN, pre-fills the register with 9 so a no-op would be visible, and expects 0. That needs <limits> for the NaN constant.

Beyond these, the waiting list is a maintenance contract. When a family is built its range must be removed, and the failure message says so. If is_defined_opcode or the opcode bounds change, the second test is where a mismatch shows up first.